The capture editor tests cover arrow mode and the "modes and colour exclude each other" behaviour as two separate tests, each building a fresh editor. That never checks how these features behave together within one editing session. The wanted outcome is a single continuous scenario. Leaving numbering mode by picking a new colour should leave an arrow drawn earlier in red with its red colour.

Right now `arrowMode` builds an editor, chooses red through `m_record->colour` and `chooseCurrentColor`, draws arrows, deletes them and checks that the background survives. `modesAndColourExcludeEachOther` then builds a new editor. It checks that the `captureColor` swatch stays 46×28 under the style sheet's button minimum. It toggles `captureAddArrow` and `captureNumbering`, checks that clicking the colour button with a green record leaves numbering mode, and expects the first arrow to still be blue. Because each test starts clean, nothing checks that the drawing colour from earlier in a session carries into later arrows. Nothing checks that picking a colour later leaves those arrows alone.

I am folding the second test into the first and renaming it `arrowModeAndColours`. The swatch-size check moves to just after `makeEditor`, and the exclusion checks continue after the delete step on the same editor. The arrow drawn in that later part now comes after red was chosen. So the expected colour of the first arrow becomes red, while the drawing colour after the green click stays green. The test should pin down three things. The swatch size holds on a fresh editor. Arrow and numbering modes still exclude each other. Clicking the colour button leaves numbering mode without recolouring the existing red arrow, and it sets the view's `drawingColor` to the new green.